The /skip refinement is validated separately in each action. Vector sorting and tuple reversal each check it their own way and disagree on which error a value below one raises. Validation of the record size should be shared and consistent, so that these actions accept and reject the same /skip values.

In vector_sort, the record size defaults to 1. When skip is given, it must be an integer, at least 1, no larger than count, and a divisor of count. Every failure raises ERR_INVALID_REFINE_ARG with the skip refinement. tuple_reverse has almost the same block. The difference is that below one it raises ERR_OUT_OF_RANGE, and otherwise it checks the value against span. Copying the block into each action is how the two can drift apart. I am moving the check into a series helper, series_skip_size, that takes the record count and an option for how to treat values below one. That keeps vector_sort's existing ERR_INVALID_REFINE_ARG for those values, via below_one_invalid, while tuple_reverse keeps ERR_OUT_OF_RANGE.

The helper has to return 1 when skip is null. Since it returns int64_t, tuple_reverse has to narrow the result. Other actions with their own /skip checks probably need a look too. Tests should cover a non-integer skip, zero and negative values, a size larger than count, a size that does not divide count, and a valid skip that sorts records correctly.